The naming step of the calendar wizard reaches the calendar it works on through program-wide accessors: it reads and writes the header with currentCalendar() and saves through activeDocument(). The step therefore cannot run against any document except the single global one, which makes it hard to test on its own. It also hides which data it touches. The home, manage and lock windows are moving to an explicit document passed in by their owner, and the naming step should follow. It should read the name, check whether the calendar already exists, store new values and save, all against the document it is given, with no change in behaviour.

Today NameStep touches global state in four places. load() reads the display name from currentCalendar() to fill txtName, or proposes "New calendar - " plus today's short date when that name is empty. continueClicked() takes a CalendarHeader reference from currentCalendar(). It checks the catalogue only when folderName is empty, calls storeNewCalendarValues, and saves with activeDocument().save(header.folderName). cancelClicked() again reads folderName from currentCalendar() to choose between the "no calendar has been created yet" question and askAbandonCalendar(). All of this assumes one ambient document, which is the coupling I want to remove.

I'll give the constructor a CalendarDocument reference and keep it as m_document, initialised after the widget members in the initialiser list. Each of those call sites then goes through m_document.calendar() or m_document.save(). I'm storing a reference rather than a pointer or a getter callback because the other windows in this refactor already take CalendarDocument& and hold m_document, so the owner that builds the windows can hand the same document to all of them. It also means the document must outlive the step, and a reference states that plainly. The include of store/caldef.h gives way to calendardocument.h and calendarfile.h, as in the sibling files. I should check that the types and helpers this file still uses, such as CalendarHeader and showOutcome, remain reachable through those headers.

Behaviour has to stay identical. The header is still taken by reference, so storeNewCalendarValues writes into the document's calendar before the save. A failed save is still reported through showOutcome and still moves on to PaperSize. The duplicate-name check still applies only when folderName is empty, because an existing calendar may take any name. The header declaration needs the new member and constructor signature. Whoever creates NameStep, probably the window router, must now pass the shared document. I still need to look at how that creator gets hold of it.

A test should build a CalendarDocument, give its calendar a display name, construct NameStep on it, and call load(). It should confirm that txtName shows that name, and that an empty name gives the dated default. It should also show that continueClicked() with a catalogued name and an empty folderName warns instead of saving. Finally, with a fresh name, the header values and the save should land in that same document rather than in any global one.